An atomic file write now reports failure when only the final directory fsync fails, although the new file is already in place. Callers then act as if nothing happened. The sync should be best effort and every writer should behave the same way.

Today WriteFileAtomic fsyncs the directory after the link or rename. If that sync fails, it turns the error into the call's result, wrapped with options.SyncDirContext. So Store::Open creating its sqlite file would return an error for a file that exists now, and the same holds for the secret writer. The JSON store sidesteps this with SyncDir = false plus its own ignored SyncDir call, and the backup path wraps the failure as "sync backup directory". That is three behaviours for one situation. A caller that sees an error after the file has moved would, for example, refuse a retry because the target exists, or leave old journal files behind.

I'm dropping SyncDir and SyncDirContext from AtomicWriteOptions. The directory sync becomes a best-effort helper whose error is discarded, used by WriteFileAtomic and by backup. Here in Store::Open the option field is gone, so the call shrinks. EEXIST handling for a racing creator stays. The files test's syncdir cases have to move into a test that expects ok(), with the content "new" in place and only "key" in the directory, for both link and rename.